The synthetic hard-edged negative used in tests only ever has grey steps on the bare orange base, so its thinnest picture area always has the base's own colour. Real scenes often have deep shadows that are thinner in one channel, and tests cannot check that base detection and grey balance survive that. The bare-light surround is also fixed, so no test can use a frame that nearly fills the scan. Chroma is reported only as a mean over the steps, which can hide a single tinted step. The fixture should cover all three cases.

Today the fixture draws a film area inset by a fixed surroundFraction, a frame inset by filmEdgeFraction, and twelve grey steps tiling that frame in two rows of six. Each step's density per channel is the base density plus a per-channel gamma times a log exposure. That gamma lives as a local inside stepDensity. Anything in the frame that is not a step gets the plain base density. meanGreyChroma reads a printed TIFF through its ICC profile, converts the middle of each step to Lab and returns the average C*.

The weak spot is that the thinnest part of the picture is always the base colour. Any base estimate that leans on the thinnest picture area will look right on this fixture even if it would go wrong on a scene with a coloured deep shadow. I want an optional band down the left of the frame that is thinner in red than any grey step but clearly denser in green and blue. The thinnest area is then no longer neutral. The grey steps should still come out grey, and the per-step readout is what shows whether they do.

To build it I take gamma out into its own method, so the shadow's density uses the same base-plus-gamma rule as the steps. The shadow's log exposures are 0 in red, 0.3 in green and 0.35 in blue, or 0.05 on black-and-white film. shadowRect gives a band as tall as the frame and a sixth of its width when the shadow is on, and zero width when it is off. stepRect then tiles the steps across what is left of the frame. The other option would be to paint the shadow over part of the existing steps, but that would cut into the patches that greyChromas samples. Shrinking the step grid keeps every patch whole, and with no shadow it gives exactly the old layout, because left becomes filmEdgeFraction and width becomes side. In pattern, a pixel inside the band takes the shadow density whatever the step test finds. I still guard that with the flag, even though the rect is empty without a shadow, so a zero-width rect can never catch a pixel on its edge.

surroundFraction changes from a static constexpr to an ordinary member, so a test can pass a thin surround such as 0.01 through designated initialisers. The lambda in pattern copies the negative, so it has to read n.surroundFraction rather than the bare name. filmEdgeFraction and lightTable can stay constant.

On the measuring side, greyChromas returns one chroma per step and meanGreyChroma becomes a plain average of it. The existing callers get the same number, and new tests can require every step to be neutral, not just the average. The header comments for both need updating. Other tests that build the fixture should be unaffected while the shadow flag defaults to false and surroundFraction keeps 0.05, but I still need to confirm nothing outside the header took the old static member as a compile-time constant.

Tests should pin down three things. First, with the shadow on, a converted print still keeps each step's chroma low. Second, with the shadow off, the step rectangles and mean chroma are the same as before. Third, a small surround still lets frame detection find the film. The black-and-white shadow value is there in case a monochrome variant is exercised, where the band should just be a little thinner than the thinnest step.